Loading a settings file has three gaps today. It cannot be stopped partway through. A board section whose number is outside the switch range 0..15 is skipped without any record. A negative line count is accepted. The test double for settings loads needs to see all three, so tests can check that a load stops when asked, with what was already applied kept, and that skipped boards are reported.

The reader announces every line through lineTaken and reports a board that was not detected through boardAbsent. For a board number that fails NetworkTable::validBoard, it only clears board_ and node_ and returns, with nothing said to the target. Nothing lets the target end a load. I am adding two virtuals to SettingsTarget. boardOutOfRange is called for those numbers. cancelRequested is asked in take() before each line, and returning true throws LoadStop with Outcome::Cancelled. Asking the target keeps cancellation inside the existing seam, so the utility's progress window and the tests can both drive it the same way.

RecordingTarget in the tests has to follow. I record "absent board %d" and "board number %d" so the operation log shows skipped sections. I add a cancelAfter knob: cancelRequested turns true once the last line number seen in lineTaken reaches it, and a value of 0 means never. Tests should pin down that cancelling after N lines gives Cancelled and keeps the earlier operations. They should also check that an out-of-range board number shows up in the record, and that a negative SDO count gives BadCount.